A manual "check for updates" from the menu needs to tell the user what it found: the newest version and where to download it when there is one, or a message when there is not. Today the shell can only start the background check, which brings up its own new-version alert.

ShellSeams is a struct of std::function hooks that the shell calls instead of talking to platform or network code directly, so tests can stand in for them. For updates it has only checkForUpdate, a void() that runs the check and shows its own new-version alert. A check the user starts needs its result handed back, so the shell can decide what to show and what to do after. I'm adding a second seam, checkUpdate, that takes a completion of (bool hasUpdate, optional<QString> text). The text is the newest version when there is an update, otherwise the message to show. It is optional because a check may end with nothing to say.

I keep checkForUpdate as it is, because the automatic path still wants its alert. The completion's contract needs stating in a comment: it is called exactly once, on the GUI thread, even when the check fails. I also add downloadPageURL so the shell can open the download page without hard-coding an address. This header needs <optional>. The wiring of both seams and the menu action that uses them still needs to be done elsewhere. Tests should install a fake checkUpdate and check that each outcome (update, no update, empty text) leads to the right message or opens the download page.